The search window remembers where the user left it across runs, but only along the path where it is closed first and the program then exits. When Windows asks the session to end while the search window is open, it should close without holding anything up and keep its place. If the session then goes on after all, reopening search should bring the window back exactly where it was. Exiting the program with the search window still open should also keep the latest place. Without this, users lose their window position on logoff, shutdown or a plain exit.

The current test for the search window's place opens it from the bar's More button and checks that it first sits at the bar's bottom-right corner. It then moves the window to 400,300, closes it with Escape and only after that exits the program. The next run is expected to open it at 400,300, and out-of-range values in set\search.conf are expected to fall back to 0,0. So the only covered path is "close the dialog, then exit". How the window behaves when the session ends, or when the program exits with it still open, is not checked. Probably nothing there saves its place or closes it cleanly.

What I want is this. When the bar gets WM_QUERYENDSESSION, it answers TRUE, and by the time it has answered, the search window is gone and its place is recorded. The answer must not depend on the search window, and the session end must not wait on it. If WM_ENDSESSION then arrives with FALSE, the program keeps running. Opening search again through ID_SEARCH_TEXT must show the window at the recorded 400,300. A plain exit with the window open must also save the current place and must not hang on a dialog that is still up. I would rather handle this by closing the window through the same path Escape uses than by adding a separate save. That keeps one place where the position is written. I still need to check how the bar forwards session messages to its owned windows.

One edge case is that WM_ENDSESSION with FALSE must not tear down anything else. Another is that the recorded place from the session end must not be overwritten by a stale value on a later exit.

The test pins down four things: the TRUE answer, that the window is gone right after the query, the reopened position 400,300, and that after a further move to 420,310 an exit with the window open yields 420,310 on the next run. The existing clamping case for the bad config stays as it is. I am renaming the test to say that the session end is covered too.